The diagnostics page tests the connection to the NBP exchange-rate service before any database is open, and that test fails today with "Database not initialized". Fetching today's rate should work with no database: it should skip the rate cache, log why, and still return the rate. Fetching a range of rates touches no table and should not need a database either. Separately, flows that work with local dates take a single offset, so days near a daylight-saving change can be judged wrongly. Callers should be able to pass the offsets in force over recent days.

Right now `nbp.fetchMidRate` is registered as `Access::Write` and hands `ctx.db()` to `market::fetchMidRate`. When the engine has no connection, `Engine::call` refuses every entry that is not `Access::Plain` with "Database not initialized", so the handler never runs. `nbp.fetchMidRateRange` is registered as `Access::Read` and is refused the same way, although it never passes a database to the market code. Both of these are exactly the calls the connection test on the diagnostics page needs.

For the range fetch the fix is simple: mark it `Plain`. The route setting is read at every step, and with no database open it probably falls back to its default. That is acceptable for a connection test, but I still need to check how the settings read behaves with a null connection. For `fetchMidRate`, `Plain` would be wrong. When a database is open the flow writes to the rate cache, and `Plain` would skip the savepoint `Engine::call` wraps around writes. So I am adding a new access level, `WriteIfOpen`. The engine lets it through when there is no connection, and treats it like `Write` (inside a savepoint) when there is one. The handler then passes `ctx.connection`, which is null without a database, instead of calling `ctx.db()`.

That means `market::fetchMidRate` takes a `sqlite::Connection*`, and the cache helpers it calls, `getCachedRate` and `cacheRate`, take a pointer too. Those two operations stay `Read` and `Write`, so their handlers pass `&ctx.db()`; a database is guaranteed there. `currentFxRate` in the market code passes `&db`. Inside the flow, a null pointer should mean "no cache": no cached read, no write, and a log line saying the cache was skipped. The doc comment at the top of the file needs to say that `fetchMidRate` also works with no database open, and then without the cache.

The second need is local dates around daylight-saving changes. `NbpFlowInput` has one `localOffsetMinutes`, so a rate stored just before a change is assigned to the wrong local day. I am adding an optional `localOffsets` argument, a list of `{from, offsetMinutes}`, read only when `flowArg` is called with `localDates`. A value that is present but not a list is rejected with "Argument localOffsets must be a list". Each entry is read through `argInt`, so a missing or non-integer field fails the usual way. I sort the entries by `from` because the lookup in `offsetAt` uses `upper_bound` and needs them ordered, and callers should not have to worry about order. A stable sort keeps the input order among equal `from` values, so the last of those entries is the one in force.

There are edge cases in `offsetAt`. With an empty list it returns `localOffsetMinutes`, so old callers see no change. An instant before the first change takes that first entry's offset rather than the single offset. A stored rate counts by the local day of its own timestamp, which the comment has to state.

Tests should cover these points:
- `nbp.fetchMidRate` on an engine with no database returns the mid rate and logs the skipped cache.
- The same call with a database still caches, and rolls back inside its savepoint on failure.
- `nbp.fetchMidRateRange` runs with no database.
- A non-list `localOffsets` is rejected; an unsorted list gives the same results as a sorted one.
- An instant before the first change uses that entry's offset.
- Duplicate `from` values resolve to the last one given.
- Flows without local dates ignore the argument.